When a request body is large enough to be spooled to a file, the client forwards it to the server by reading the spool back piece by piece and pushing each piece through its write buffer. That costs a copy through user memory for every byte of a body that is already on disk. The body should be sent straight from its file wherever the transport can do so. Transports that cannot should keep working as they do now, and a failed send should still report failure and leave the stream marked unusable.

Right now writeBody handles a spooled body by writing its length with writeInt and then calling request.ReadBody with a callback. The callback hands each piece to client.write and counts the bytes. It succeeds only if the read succeeds and the count equals spool.length(). Every byte goes through the buffered write path even when the socket could take the file directly. I want to move the spool-sending part into MwspClient as writeSpool. It will first flush what is already buffered, so the count written by writeInt reaches the wire ahead of the file's bytes. Then it will call a new virtual, rawSendSpool, inside beforeRawWrite/afterRawWrite, looping on offset and remaining count. I am using a virtual slot with a default and not adding a check in writeBody because only the transport knows whether it can send from a file. SocCGIMwspClient can override it with Socket::sendFile, and other transports get the default.

The default returns kCannotSendFromFile, and the fallback depends on it. That sentinel is honoured only while sent is still 0, because at that point nothing has reached the stream and falling back is harmless. After a partial send, any n of zero or less, the sentinel included, is a hard failure: I mark the stream unhealthy, call afterRawWrite and return false. A return of 0, meaning the file ended early, must also fail so the loop cannot spin forever. The fallback reads with spool.readAt into a kBodyPiece buffer allocated with nothrow. It fails if a read returns nothing or a write fails.

Tests should cover these cases. The default transport must still produce the same bytes as the old path. A transport that sends everything must leave the length prefix ahead of the body. A sentinel or zero after a partial send must fail and leave the stream unhealthy. A spool that is shorter than its length must make the fallback return false.